A DDS file whose header promises huge dimensions or data sizes can make the loader allocate far more memory than the file holds before it notices the file is too short. Loading should cost at most a small multiple of the file's real length, and a crop that leaves nothing should fail.

Today the loader reads through a Source that either calls fread on the stream or copies out of a memory block. So decoding copies each region into vectors that are sized from what the header says. A tiny file that claims large sides can trigger big allocations before a short read gives it away, and for a stream the true length is never known in advance. I'll read the rest of a stream in fixed chunks so the memory used tracks the bytes actually there. Then both inputs become one memory view, and Source hands out pointers with Take instead of copying.

With the whole length known, I can work out the bytes the header promises, in 64 bits so nothing wraps, and compare that with Remaining() before any output buffer is allocated. The decoders then take raw pointers. The header comment should say the stream is read from its position to its end, describe the cost bound (the picture at most eight times the file), and note that an empty crop now fails. Tests should cover a huge claimed size on a short file, a crop that ends up empty, and stream reads starting mid-file. The tests' header builder moves into a shared helper so other tests can reuse it.